The carried-start entry point of KeptElimination takes the carried state and its lane index as two separate, unrelated arguments. A caller can pair the wrong lane with the wrong carried set without any hint. The state and its lane should travel together as one argument, so each call site names them as a single unit.

Today StartCarried receives a const Carried& and an int lane side by side, followed by the NormalMatrix and an optional gathered pointer. In EvaluateTrial the call passes *carried and carriedLane as adjacent positional arguments. Inside, the function reads carried.Place[lane] to find the starting place. Nothing ties the lane to the Carried it indexes, so a swapped or stale lane compiles silently. I'll introduce a small CarriedLane aggregate with From and Lane fields. StartCarried will take it by value and unpack it into local carried and lane at the top, which leaves the body unchanged. Call sites then build it inline with braces, as {*carried, carriedLane} here. I prefer this to reordering parameters or adding a comment, because only a shared type keeps the pair from being separated.

The guard before the call stays as it is: keptOne, carried non-null, and Place[carriedLane] nonzero. The KeptElimination test that calls StartCarried with carried and l also needs updating to pass {carried, l}. Its assertion that the carried start matches a plain Start for each lane should keep holding, which confirms that behaviour is unchanged. Other StartCarried callers probably exist and still need a look.